The payment page's text about the amount missing for orders until the end of a month shows the month name in the nominative, e.g. "do konce měsíce březen 2025". Czech grammar needs the genitive here ("do konce měsíce března 2025"). The sentence should read correctly.

In TWebApp::Payment, when no explicit amount (hellers) is chosen, the paragraph builds "Částka chybějící na objednávky do konce měsíce %1 %2." and fills %1 from kMonths indexed by next.month() - 1. kMonths holds nominative names (leden, únor, …), which fit headings or standalone labels but not this phrase. After "do konce měsíce" the month must be in the genitive: ledna, února, března, and so on. Some forms do not change: září stays září.

I considered inflecting on the fly or rewording the sentence to avoid the case. But Czech genitives are irregular, so a fixed parallel table indexed the same way as kMonths is simplest. kMonths is probably still used elsewhere in nominative contexts, so I keep it and add a separate genitive list instead of replacing it. I still need to check whether any other sentence puts a month after a preposition or "měsíce". A test should render the payment page for a month like March and check for "března", plus a boundary case such as December giving "prosince".